Silent blocks of the reverb cost more than they should while the effect sleeps. Every skipped block works out a fresh tap position for each detune line, although only the last block before waking ever matters. In addition, the four diffusion LFOs of the two channels are stepped as four separate runs even when they move in lockstep. Silence should be cheaper to skip, and the output after waking, whether the input returns or the host keeps the effect awake, must match what uninterrupted processing would give.

Today processSilencePair steps ten detune LFOs side by side through SineLfo::stepMany: two all-pass detunes and three comb detunes per channel. Each channel's processSilence then moves its lines. In ModulatedDelay::skipSilence, every block evaluates lfoSine at the last phase, sets delayMs, skips n - 1 positions, moves the tap and advances. While the engine sleeps this repeats block after block, yet each block's tap is overwritten by the next block's. The sine evaluation and tap move are wasted work except for the last block.

My plan is for skipSilence to record only the last phase, skip all n positions, and mark the tap as pending. A new wake() on the line then computes delayMs from that phase and moves the tap. The tap must be settled before anything reads the line, so QVFReverb gets a wake() that covers its all-pass detunes and comb detunes. AudioDevEffect has to call it on both channels in stayAwake() and wherever processChunk clears asleep. When nothing is pending, wake() must do nothing. In the plain line's skip, when lastDelayMs already equals delayMs, the tap can simply move with the positions, so setDelayMs is not needed.

For the LFOs, when both channels' diffusion LFOs are shared and a's first all-pass shares its LFO with b's, I step only seven: six combs plus one diffusion LFO. The other three then follow that one. Otherwise all ten are stepped as before. Tests should compare sleeping-then-waking against continuous processing across several silent blocks, for both shared and unshared diffusion. They should also check that a second wake() changes nothing.